The motion code keeps its own private lookup from a group index to its record, with its own range check, while other modules walk and index the problem's groups with hand-written loops of their own. Group indexing should live in one shared place, so that every caller goes through the same range check against the same problem definition. A fix to that check then applies everywhere. The motion routines must still return their "nothing done" results for an index out of range.

Right now this file has a helper in its anonymous namespace that returns nullptr when g is negative or at least GroupCount(), and otherwise returns the address of ProbDef.Groups[g]. MoveGroupStatic, MoveGroupDynamic, MoveGroupBy and MoveGroupToTime all start from it and bail out on nullptr: the int16_t routines return 0 and MoveGroupBy just returns. The plotting modules, meanwhile, loop over GroupsHeld(ProbDef) with their own loops and index Groups directly. So the group count and the indexing rule are spelled out in several places.

I'll delete the local helper and call the shared lookup that takes the problem definition explicitly, passing ProbDef. Each caller keeps its null check, so behaviour on a bad index stays the same, as long as the shared lookup rejects the same range. I still need to confirm that it bounds against the same count this file used, since GroupCount() and GroupsHeld(ProbDef) could differ. I also need to check that its header reaches this file, or add the include. Passing the definition explicitly is better than a second global-reading wrapper because it keeps one implementation, and tests can hand it a definition.

The plot modules move to the shared group iteration in the same step. A test should pin down that each of the four entry points gives 0, or does nothing, for g = -1 and for g equal to the group count. It should also check that a valid last index still reaches its current leg.